The device-restore benchmark does not measure what it claims to. The fifty XTEST master pointers it creates carry none of the libinput properties that a real pointer with adjustable speed has, so restoring settings on them probably exercises almost none of the real work. The median per-iteration time we ask for also does not appear in a normal single run. I want each fake pointer to look like a real libinput pointer whose acceleration speed and profile can be set. I also want every run of both restore benchmarks to report a median restore time, so the numbers reflect realistic restore cost.

Right now `runRestore` keeps an integer `step` that it passes to `leaveChangedDevices`. It sets each iteration's manual time from `restoreMs`. Both benchmarks register `ComputeStatistics("median", benchmark::StatisticsMedian)`, but those user statistics are computed as aggregates over repetitions. With a fixed `Iterations(20)` and no repetitions, the median probably never gets reported. In `main`, the setup only calls `driver.addMaster` for each of the `Masters` devices and then one final `driver.sync()`. The resulting XTEST pointers have no "libinput Accel Speed" or accel-profile properties, so a restore has nothing meaningful to write.

For the median, I'll record every iteration's milliseconds in a vector and still feed the last value to `SetIterationTime`. After the loop I sort the vector and publish the middle element as a state counter, so it shows up in every run regardless of repetition settings. The vector's size replaces `step` as the index given to `leaveChangedDevices`. `ComputeStatistics` then has no purpose and goes. With it gone, `BM_RestoreNothing`'s registration fits on one line. The early `SkipWithError` return happens before the loop, so the sort never sees an empty vector. With 20 samples, `times[size/2]` takes the upper of the two middle values, which is close enough for a benchmark.

For realism, after each `addMaster` I call `sync()` so the "Bench N XTEST pointer" slave exists, then look up its id. On that pointer I set a float accel speed, a two-entry 8-bit "Profiles Available" property, and an "Enabled" property selecting the second profile. `deviceId`, `setFloatProperty` and `setIntegerProperty` on `test::XDriver` may not exist yet and need checking or adding, including handling the 8-bit format argument. Also worth confirming: `leaveChangedDevices` actually alters these properties, so the changed benchmark restores real values and the nothing-changed one stays cheap.